The spool reports only one total of dropped messages, so nobody can tell normal eviction to make room from messages the file refused to write or messages lost to damage in the file. Operators need those causes counted separately to tell a full spool from a failing one.

Today every loss bumps `dropped_`. In `append` that happens when there is no descriptor, when the message is larger than `capacity_`, or when `writeAt` fails. In `dropOldest` it happens when the oldest message is unreadable and everything from there on is written off, and in `dropAll` it happens for the whole remaining `count_`. Readable evictions in `dropOldest` probably count too. One number hides the cause. I keep `droppedCount` as the total and add `refused_` and `damaged_` as subsets next to it, rather than splitting the total into separate counters. That way existing readers of `droppedCount` keep their meaning, and plain eviction is simply what remains.

Every path that raises `dropped_` because of a refusal or damage must raise the matching counter by the same amount. Otherwise the subsets drift from the total. I count `dropAll` as damage, which assumes it is only called when the file is found broken. Its callers still need a look to confirm that. I also need to check whether `dropped_` is persisted anywhere, such as through `saveHeader()`, and whether the new counters should be persisted too. Tests should pin down three cases. An oversized append raises both `refused` and `dropped` by one. A corrupted file raises `damaged` by the number of messages lost. Ordinary eviction on a full spool leaves both new counters at zero.